The CLAP host can turn any typed text into a parameter value. Text that means nothing ("garbage", "", "12 kHz", "1e999", "nan", labels with a typo) is accepted and quietly read as some value. Bytes that are not UTF-8 reach string code that can step past the end of the text. Such text should be refused. Everything the plugin itself prints for a value should read back as that value, with or without its unit, and case should not matter for units and labels. Separately, the reported tail should track what the settings actually ring for, never less than 3 s, rather than a fixed 3 s.

Today `paramTextToValue` returns true for every known id with non-null text. It builds a string with `juce::String::fromUTF8 (text)`, passes it to the parameter's `getValueForText`, converts with `toPlain`, and rounds stepped parameters. The framework's text reader is lenient and maps anything to something: "garbage" becomes a number, an empty string becomes the minimum, and trailing junk is ignored. The host gets a true and a value the user never typed. The existing `ValueAndTextConversions` test only checks that an unknown id is refused, so none of this is covered. The tail test pins the tail to exactly `3.0 * rate`.

I plan to check the raw bytes as UTF-8 before any string is built, reject lengths that do not fit an int, and pass the text to a reader that returns a normalised value only when the whole text names a value of that parameter. Fixing this inside the framework's `getValueForText` overrides would be the wrong place, because the VST2 path relies on that loose behaviour. There, non-UTF-8 text is read as no text: a switch goes off, the gain goes to 0 dB, and the note value stays as it was. So the strict reading belongs to the CLAP entry point, which has a proper refuse-or-accept contract.

The test file needs a new test that pins both sides of that contract. On the refusing side, every parameter must reject the same list of texts. That list covers empty and blank strings, bare signs and dots, units with no number, nan and inf with units, "1e999", trailing junk after the unit, a doubled unit, a foreign unit, misspelt labels like "Onn", malformed note values "1/4X" and "1/33", and non-UTF-8 bytes: cut sequences, stray 0xff/0xfe, an overlong zero, and an encoded surrogate. On the accepting side, I sweep 41 evenly spaced points across each range and round them for stepped parameters. I print each value with `value_to_text` and read it back. When the text ends in " dB" or " %", I also read it back with the unit removed and with the unit attached without a space, and I read it back padded with whitespace. Continuous parameters are displayed to one decimal in dB or percent, so they get a tolerance of 0.006 times max(1, |value|). Stepped ones must come back exactly.

Then a small table fixes the intended leniencies. "1/4d" on Delay Time gives 11 and a bare index "20" gives 20. "off", "TRUE" and "0" work on EQ, and "1" works on Bypass. "150 %" on Comp clamps to 1.0, so out-of-range numbers are clamped rather than refused. "-120 dB" on In Gain gives 0, and "6db" gives 1.9952623, so units are case-insensitive. These rows are where I most need to check the reader against the actual labels and ranges.

The tail is going to follow the delay feedback and echo time, so an exact `3.0 * rate` no longer holds once the settings ring longer. With the default settings, the test should still require at least 3 s. The tail must also be the same duration at 44100, 96000 and 22050 within 1%, which catches a tail computed in samples at one rate and reused at another. The VST2 test that drives feedback to 0.95 covers the settings dependence itself.

The new test builds a vector of text forms, so the file needs `<vector>`. It also uses `std::round`, `std::fabs` and `std::max`, which the existing includes probably already provide; I should check.